Silent command-line conversions never add a frame. When the frame slot is on, they only print a warning that frames are not available yet. Silent runs should apply the frame like other runs do. Problems the finishing steps run into, such as an unreadable frame picture or a missing font that is replaced, should be reported on stderr instead of being lost.

Right now ParseSilentArguments checks job.finishing.addFrame and pushes a hard-coded warning, "Frames are not available in this version yet: no frame is added." RunSilentConversion prints request->warnings with the "atelion -silent: " prefix. It then calls ConvertFile, and it prints result.message only when result.code is not kExitOk. The finishing chain now applies the frame and, where asked, text. It also collects non-fatal notices in RunPictures and returns them in ConversionResult::notices. So the placeholder warning is wrong now and can go.

I will print every notice with the same prefix right after ConvertFile returns, before the error message. Notices come back on both the success path and the write-failure path, so printing them regardless of the code keeps them visible when the save fails too. They stay separate from warnings, since warnings come from argument parsing and notices come from processing. A test should check that a silent run with the frame slot on no longer prints the old warning. It should also check that an unreadable custom frame picture still exits with success and prints a prefixed notice.